The single-host test takes "a host is listening" to mean only that a socket file exists in the run directory. After the host is killed, its stale socket file still passes that check. The waits that expect a host to be up can therefore succeed before any host answers. The test should count a host as listening only when something actually accepts a connection on the socket. It should also state plainly that a killed host leaves its file behind but nothing answers there.

Today `Listening()` walks `dir / ".run"` and returns true as soon as it finds any entry that is a socket. After `Stop(SIGKILL)` the test asserts `Listening()`, which only proves the dead host left its file. The waits inside the `Eventually` conditions that pair `Listening()` with the restart file probably have the same weakness: a leftover socket satisfies them whether or not the new start has replaced it. I want to split the two questions. A `Socket()` helper returns the socket's path, or an empty string when there is none. `Listening()` then opens an `AF_UNIX` stream socket and tries `connect` to that path, and only a successful connect counts. Connecting is the direct test of what later starts need, and it uses no process ids and no guessing about the lock.

Some edge cases need handling. With no socket the path is empty and `Listening()` returns false. A path too long for `sun_path` also returns false rather than being cut short, and the copy includes the terminating null. The descriptor is closed every time. After the kill, the test should assert that `Socket()` is not empty and that `Listening()` is false, so that both behaviours are pinned: the file stays, and it is dead. The restart and hand-over that follow then show that the next start takes that place and answers. I need `sys/socket.h`, `sys/un.h` and `cstring`, and I should check that `close` is already available.